The IAP loader commands (`iap-write`, `burn-iap`) take their write-enable password as plain text on the command line. Any user who lists processes on the machine can read it. I want the password to come from a file instead, taken from the file's first line. A file saved with CRLF line endings should give the same password as one with LF endings. If the file cannot be read, or has no line in it, the tool should fail with a clear usage error that names the file. The help text and the "option doesn't fit this command" message should use the new option name.

Today `ParseCommandLine` has a `--iap-password` handler that copies its argument straight into `o.iapPassword`. `CheckOptionsFitCommand` refuses that option for any command outside `Family::Iap`. The cause is simply where the value lives: as long as the password is an argument, it sits in the process's argv. So the option itself has to change, not just how it is read. I am renaming it to `--iap-password-file` and dropping the text form entirely. Keeping both would leave the old path open, and scripts would go on using it.

I considered two other ways: an environment variable, or prompting on stdin. A prompt breaks unattended use. An environment variable is easy to leak by other routes. A file fits how people already script this tool, and the existing lambda map only needs a different value, so `o.iapPassword` keeps its type and nothing downstream changes. I will add a small helper, `PasswordFrom`, that opens the path with `std::ifstream` and takes one `std::getline`. It throws `UsageError` with "--iap-password-file: cannot read a line from " plus `Quoted(path)` in two cases: the stream will not open, or getline gets nothing (an empty file). It also drops one trailing '\r' so files edited on Windows still work. A file holding only a newline yields an empty password rather than an error, and I think that is acceptable. Only the first line matters, and anything after it is ignored.

The file is read inside the option handler, during parsing and before `CheckOptionsFitCommand` runs. So `write` with an unreadable password file reports the read error first, not the "doesn't fit" refusal. I will update the refusal label and the help block under "IAP loader commands" to the new name. `<fstream>` is needed.

The tests should pin these cases down. The bad-input table should expect status 2 and the "cannot read a line from" message for a missing file under `iap-write`. It should expect the same for an empty file passed to `write`. The STM32 burn-then-write test should switch to writing the wrong password into a file, then check that it is still refused and the flash is left untouched.